When the proof-of-mining ledger sets something aside, the command-line checker cannot reproduce what the application saw. An undecodable or oversized ledger file is moved aside, but its journal stays behind. A journal with a refused line goes aside at the next fold, after the file has already been extended, so the two no longer match. An unusable journal is put aside under a name unrelated to any ledger.

What is wanted: whatever is set aside lies as a pair, "<name>" and "<name>.journal", that reads exactly as the ledger read it. The summary should also say what was moved, where, and why, including why a journal line was refused.

Today each path handles its files on its own. `moveFileAsideLocked` and the decode-failure branch of `loadFileLocked` move only the ledger file and leave the journal in place. That journal is then read as if it belonged to an empty ledger. An unusable journal goes through `journal_.moveAsideUnread()`, which puts it under a name of its own. A damaged journal is handled in `foldLocked`: the file is extended or rewritten first, and `journal_.retire()` runs afterwards. At that point the journal's base is gone. Its lines before the refused one are already in the new file, so a checker given the aside journal next to the current file reads something the application never saw. The summary also carries only `journalRefusedLine`, a bare line number, and it says nothing about where anything went.

The fix is to always set things aside under one base name, with the journal beside it via `journal::beside`. I need a free base for this. `freeAsideBase` starts from `asideLocation(file)` and adds "-2", "-3" and so on before the extension. It takes the first name where neither the base nor its ".journal" exists, checked with `symlink_status` so that a dangling link still counts as taken. It tries suffixes only while n is below 100, so it can run out of names; it then returns its last candidate, which I should keep in mind. The reason to check both names is that a stranger's journal must never pair with our file.

When the file is moved aside, `journalFollowsFileLocked` moves the journal, if one exists, beside the aside location and records a `SetAside` of kind ledger. If that move fails, the journal stays and is still read against an empty ledger, which is no worse than today. In `loadFileLocked` I only do this when `aside.location != fileURL_`, because otherwise nothing actually moved. For an unusable journal I first try `moveTo` beside a free base. That names it as the journal of a ledger with no file, and its reason comes from `unusableText`. `moveAsideUnread` remains the fallback.

The fold is the delicate case. The file must be kept as it lay before the fold. Since `extendFileLocked` writes a new file in its place, a hard link via `::link` preserves the old bytes at no cost. A copy is the fallback for file systems without links. When `fileHoldsBase_` is false, the journal is the whole ledger, so only the base name is needed. If the write throws, I remove the kept second name, but only if I created one. After `retire` is given the pair's journal path, I check whether the journal really landed there. If it did, I record kind journalRefused along with the refusal. If it went elsewhere and I had made a second name of the file, I remove that name, since it would pair with nothing. If `journal_.damaged()` is still true after retiring, I return early and leave the refusal as it was.

Alongside this, `readJournal` carries the whole `taken.refused` instead of just the line number, `journalRefusedLine_` becomes `journalRefusal_`, and `Summary` gains the refusal and `setAside_`. The settings rules and the model then need the set-aside kind, and the sheet test that used to special-case suspect verdicts now expects the same words as the checker.

Tests should cover each kind against the resulting pair on disk. One case is a refused line after a three-entry file, where the pair holds the file as it lay and later counts continue correctly. Another is a refused line in a ledger held entirely in its journal, where no file goes into the pair. A third is a file cut short, whose journal follows it. A fourth is a journal that is a link, which is set aside unread. Each case should also check the entries counted after one more entry is recorded, and that the refusal carries its line.